The scan view paints each new trace picture on a worker thread while the GUI thread may still be showing the previous one. The only thing that decides whether the worker may paint over those pixels or must copy them first is Qt's internal image sharing. That gives no clear, checkable ordering between the GUI thread's last read of a picture and the worker's next write. Frames also travel as mutable objects. Painting should copy only while a handed-out frame is still held by any thread. Once it is let go, painting should reuse the pixels, with the hand-over properly ordered across threads.

Today `BuildTraceFrame` is a free function. It fills a caller-made `T_TraceFrame` and sets its picture from `CTraceCanvas::Paint`, which is public and writes straight into `mPicture.bits()`. The header comment says a picture still held elsewhere is copied first because QImage shares pixels until a holder writes. So the whole safety of painting over the previous frame rests on QImage's detach check. That check is implicit. It says nothing I can point to about ordering between the GUI thread dropping its last frame and the worker writing the same pixels. Callers also get a `shared_ptr<T_TraceFrame>` they could mutate.

I want the canvas to own the whole hand-out. `CTraceCanvas::Build` will create the frame, fill the points and tiles, paint, and return a `shared_ptr<const T_TraceFrame>`. Its deleter deletes the frame and then stores false with release order into an `atomic<bool>` the canvas keeps as `mHandedOutHeld`. `Paint` becomes private. When the background is unchanged and that flag still reads true with acquire, `Paint` copies `mPicture` first and puts its device pixel ratio back, since the copy has to keep the ratio. When the background changes, the picture is made afresh anyway, so the check isn't needed there.

Only the most recently handed-out frame is tracked. That is enough: any older frame either had its pixels copied away already or was gone before the next paint. In `KivView`, both `IsocEvents_Tick` and `BuildPoints` switch to `Build`. The worker also bumps `mFramesPainted` with release order, and the queued lambda loads it with acquire before `ShowScan`, so publishing the frame to the GUI thread is explicitly ordered too. The tests move to the new call. The canvas test should let every other frame go before the next paint and keep the rest. A held frame must still differ from the new picture. Every picture must still equal one painted on a fresh canvas and keep its pixel ratio.